In the main window, the Station file, Config and About commands stop continuous tuning and then do nothing. No dialog opens. Each command should open its dialog after stopping tuning. Config should also be able to list serial ports and probe them when the application supplies that support, and offer neither when it does not. The save-on-exit question for a modified station list should keep working as it does now.

Right now OnStationFile and OnConfig only call StopContinuousTuning on the controller. OnAbout does the same after checking that controller_ is non-null. None of them shows anything. Separately, SaveModifiedStationsOnExit is a private member. OnCancel calls it only when Stations().IsModified() == 1. It asks the "modfified" question, and on Yes it asks for a save path if StationFile is empty, with a .tts filter and an overwrite prompt. Cancelling that prompt ends the program without saving. Otherwise it calls StationFileCommand(0, "", 3).

I'll move the three dialogs and the exit question into free functions that take the controller and the host. That way the station-file, configuration and About code can live beside its own subject instead of growing CMainDialog. Each run function is expected to stop continuous tuning itself, so the handlers become one call each. The About handler keeps its null-controller guard.

The exit save moves to the station-file module. OnCancel then calls it on every exit, which means the IsModified check has to happen inside that function, and I need to confirm it does. Config needs the port list and the probe. Those aren't for CMainDialog to own, so I'll add a SerialPortHelpers member, stored by value and default-constructed, with a setter. The header then has to include the configuration dialog header.

Tests should pin these points:
- An unmodified list produces no prompt on exit.
- Choosing No saves nothing.
- A cancelled save path skips saving.
- Default helpers produce a Config with no port list and no probe.
- Each command stops continuous tuning before its dialog opens.